Writing an image output (jtz, ewf, vmdk or a plain file) with `oflag=direct` is not covered today. Image formats write heads and records that do not fall on the sector grid, and the system refuses direct writes off that grid. The per-writer test only runs the cached path, so it would not notice if an image written through direct i/o failed or came out wrong. Every image type should come out identical and read back to its input whether or not `oflag=direct` is given.

The test WriterByNameAndReadBack currently copies one random input into each named output once, without direct i/o. It checks that the name picks the right writer through the "out type=[...]" line, then reads the image back through jtdd and compares it with the input. Its ScratchDir is the default one. Direct output to an image is the case most likely to break. Headers and record heads sit at arbitrary offsets and lengths, and a direct handle opened write-only cannot read a sector back to fill it. That makes this the right place to cover it end to end, alongside the lower-level tests of off-grid direct writes.

I wrap the existing case loop in an outer loop over direct false and true, and add `oflag=direct` to the copy's arguments on the direct pass. I keep the read-back without direct, so any failure points at the writer and not the reader. Since each name is written twice, I remove the output before each copy. Otherwise a writer that skips something or opens an existing file differently could pass on leftovers from the first pass. The SCOPED_TRACE gains an " oflag=direct" suffix so the two passes can be told apart when one fails.

The scratch directory has to move. A tmpfs scratch root refuses direct i/o, so I pass JT_BINARY_DIR to ScratchDir, since the build tree lies on a disk file system. The input size of 5859 sectors stays as it is. The test must still pin down that the writer choice is the same under direct i/o, that each run exits 0, and that the data read back matches the input byte for byte. That includes "c.jtz.bak" and "f.img" as plain files, whose end lies on a sector boundary here.